The log file names come from a registry that the service's user can write, and programs running as root also log. Today a "file" section can send lines to any path. When lines cannot reach the file, because the name is a link, folder, FIFO or device, or the disk is full, they are dropped without a word. Every file whose name the registry produces also keeps its descriptor open for the life of the process. Log files should stay in the default log folder, lost lines and refused names should be reported once, and descriptor use should have a limit.

Today `PathState` remembers only why the file's folder was refused. `resolveLogFileName` replaces "<dt>", "<activity>" and "%DEFLOGDIR%" and puts a bare name in the log folder, but it accepts any other path. I want every resolved name to end up directly in the default log folder. A name pointing elsewhere keeps its file name but moves into the folder. A name no folder can hold ("", ".", "..", or longer than 255 bytes) falls back to telemetry.txt there. I redirect rather than drop the lines, because the program's logging should keep working. The redirect is told on standard error once per name, for at most 64 names, quoting at most 200 characters, so a hostile registry cannot flood the output. `SetLogConfigForTopic` uses the same check to refuse such names up front.

For lost lines I store the last write error per path as `writeRefusal`. A new cause is told once, and a successful write resets it to 0 so a later failure is told again. `keptOpen` marks files that hold one of the limited places for descriptors kept between turns. The writer closes the others at the end of each turn. Tests should check that names outside the folder are redirected, that the fallback names land on telemetry.txt, and that each message is printed once. They should also check that a success lets a failure be reported again, and that files beyond the limit do not stay open.